At logon the start counter only loads, counts and saves after it has set up the window. If the display, the session bus or the accessibility bus is slow or never answers, the run hangs and the logon may not be counted. The count should be taken first, before anything that depends on the desktop. A stuck run should then end on its own. A notice that the notification service accepted but never showed should be told again next time.

Right now `CounterRun::Prepare` does everything in one pass. It takes the clock, loads the settings and the history, and counts and saves under the lock. In the same pass it chooses the characters, replaces the Windows sounds, composes the greeting and gathers the registry notices. `TfrmCount` builds its own `CounterRun` from a registry and a `RunSetup`, so counting cannot happen until a widget exists, and that needs a display. I'll move the settings and count part into a public `Count()` that sets `counted_`. `Prepare()` then calls `Count()` only if it hasn't run yet, so the existing `TfrmCount` constructors keep working unchanged. The entry point can then build a `CounterRun`, call `Count()` before the window or the session bus, and hand the run to a new `TfrmCount(CounterRun)` constructor. Moving the run means `CounterRun` must stay movable, which is probably fine but needs a check. I keep `Prepare()` as a complete entry that still counts when `Count()` has not run, rather than making callers run each step, so an older caller can't skip the count.

I'll also add `Untold`, which forwards to `NoticeMemory::Untold`. That erases the text's fingerprint from the current run's memory, so a notice that reached nobody is not marked as told. Tests should check three things. Calling `Prepare()` after `Count()` counts exactly once. Calling `Prepare()` alone still counts. A text marked untold comes back in the next run's `NoticeText()`.